Several view test files each declare `ViewExtent` as a Qt metatype themselves. Every test that uses the shared ViewTesting helpers has to remember this boilerplate, and once the helpers declare it too, a second declaration in the same translation unit will not compile. The tests also list helpers one by one with `using` or fully qualify them (`ViewTesting::reliefTiles`, `ViewTesting::resetViews`, …), and they pull in headers they no longer need directly. I want one shared declaration, with test files that just include the helpers. The test bodies should read without namespace noise and behave exactly as before.

Right now this test file declares `Q_DECLARE_METATYPE(ViewExtent)` at file scope. It names five helpers with individual using-declarations: `addTriangle` and `writeFloats` from TestTiles, and `anyNear`, `sameColor` and `showAt` from ViewTesting. Everything else from ViewTesting is written qualified: `constantTile`, `reliefTiles`, `replacing` and `resetViews`. The GL levels test does the same with its own metatype line and its own list of using-declarations. The declaration belongs with the helper code that every such test includes, so I'm putting it once in the ViewTesting helper, just before its namespace, where a test gets it by including `ViewTesting.h`. That means the per-file copies must go. Declaring the same metatype twice in one translation unit is a redefinition, so this part isn't optional.

For names, I could keep extending the per-symbol using lists. But they drift every time a test starts using another helper, which is why half the calls ended up qualified. `using namespace TestTiles; using namespace ViewTesting;` in a test .cpp is simple and local. The risk is ambiguity: the two namespaces, or this file's anonymous namespace, may define the same name. The compiler would flag that rather than silently pick one. I still need to check the anonymous-namespace helpers here. The GL levels test only opens ViewTesting, so its `TestTiles::writeFloats` stays qualified.

I'm also trimming includes. `DrawQtWdg` is still used in this file (`DrawQtWdg qtGood`, `&DrawQtWdg::sProgress`), so dropping `DrawQtWdg.h` only works if it arrives through `ViewTesting.h` or `OpenTiles.h`. That probably holds, but I'll confirm it rather than assume. `QPainter` needs a check that nothing here paints directly or that it comes in transitively. In the GL test, `TileGrid.h` and `TileLevel.h` look unused, and one more test drops `TileGrid.h`.

Nothing functional should change. The check is that every test file builds, and that data-driven tests with `ViewExtent` columns still register and run the same rows. The other small edits nearby, the inlined `QMessageBox` answer and the brace-initialised `rlimit` keeping `rlim_max` from `saved`, must keep the same button choice and the same 1000-byte soft limit.